When the lock file beside the history cannot be made or opened, for example in a read-only folder or one without permission, the app only says the history is "not locked" and hides the real cause. On quit it also reports success even though the minutes it counted were never written. It should name the actual system fault, and terminate should fail whenever minutes are lost. The one exception is when another running instance is writing the history.

Today, whenever the lock is unavailable, at startup or in renewLock, AppController sets lockFault_ to FileFault::notLocked whatever the cause was. InstanceLock knows more than that: it can tell when open() failed, which errno it got, and when there is no absolute data folder. I want it to record that reason, so the controller can read the lock's fault() instead of hard-coding notLocked. A failed open maps through faultOf(errno). A link stays notLocked. A successful acquire clears the fault to none. In the constructor I read the fault only when !locked, and the following line already treats options_.lock as optional. I still need to check that locked is never false while options_.lock is null.

The end result is wrong for the same reason. written_ is now true whenever lockFault_ is set, so a run that never held the lock exits cleanly even though it drops its minutes. The rule should be simpler: the end succeeds when unwrittenMinutes() is zero, or when lockFault_ is otherInstance, because that instance counts these minutes from its own start. The error line with the count is already printed whenever minutes are left. The comments in terminate() and in the header need to say this new rule. Tests should check three things: a read-only or forbidden lock folder shows its real reason, terminate() returns false with the count, and the otherInstance case still returns true.